Several test helpers in the rig each spawn child processes their own way. They duplicate posix_spawn setup, file actions, pipes, polling waitpid loops and kill-on-destroy logic. The qepush end-to-end test is one of them: its process wrapper spawns qepush with output redirected to a file, polls for the exit code, and kills the child in its destructor. I want every test to start, wait for, feed and stop children through one shared helper, with the same exit-code convention everywhere. That way a fix to process handling lands once, and test files stop carrying raw spawn code.

Today QePushProc in this test builds an argv vector by hand and calls posix_spawn. Its file actions open qepush.out in the fixture directory, truncating it, and dup stdout onto stderr. WaitExit polls waitpid with WNOHANG every 20 ms for ms/20 rounds. It returns the exit status, or 1000 plus the signal number if a signal ended the child, or -1 on timeout. The destructor sends SIGKILL and reaps the child. Those pieces are why the file needs fcntl.h, spawn.h, sys/wait.h and the extern environ declaration.

The other rig helpers, the host wrapper and the paplay starter, repeat the same pattern with small differences, while the nginx starter goes through the old rig::Child. The old rig::Child in rigenv.h only covered a bare posix_spawnp, with no redirection and no timed wait. So I am moving process handling into a testing/child.h that takes a spec: argv, an output file, optional stdin/stdout pipes, and the signal used to stop the child. It also provides a timed Wait. The rig headers move from testrig/ to testing/, so the includes here change to testing/child.h, testing/media.h and testing/rigenv.h. I could have extended the old Child's Start with more parameters. A spec struct keeps the call sites readable, though, and lets each caller choose its stop signal. nginx's script wants SIGTERM so it can stop its nginx, while qepush and the host get SIGKILL.

With the helper in place, QePushProc::Start fills a TChildSpec with m_dir + "/qepush" plus the given args, sets outFile to the same qepush.out path and stopSignal to SIGKILL, and delegates to m_proc. WaitExit becomes m_proc.Wait(ms). The tests compare against the old convention, so Wait must keep it exactly: the exit code, 1000 plus the signal, or -1 when the child has not ended within ms. The explicit destructor goes away because the Child member kills and reaps on destruction. I also need to check that outFile still sends stderr into the same file, because Output() reads qepush.out and tests probably match log text printed on stderr.

Edge cases: Wait after the child has already been reaped, a destructor running while the child is still alive, and a failed spawn, which should make Start return false rather than leave a stale pid. Tests should pin these down. A child that exits with a code reports that code. A child killed by a signal reports 1000 plus the signal. A long-running child reports -1 from a short wait. After the helper is destroyed, the child's pid no longer exists.